The death-test helper for code that prints an error to standard output and exits is defined inside one test header, and it always expects exit code 1. Other test files need it too, and some callers may need a different exit code. Make the helper shared, and let each death test state which exit code it expects.

Right now EXPECT_EXIT_PRINTS lives as a macro in a single test header. It flushes stdout, dups stderr onto stdout so gtest's death-test matcher can see the printed message, runs the statement, and hard-codes testing::ExitedWithCode(1). That header pulls in Python-comparison helpers that unrelated tests have no reason to include. The fixed exit code also means a path that exits with any other status cannot be tested with the helper.

I'm moving the macro into a shared support header, exit_output.h, and adding an explicit exit-code argument between the statement and the regex. I prefer that to a second macro with a different name, because one form keeps every call site uniform. Since the signature changes, every existing caller has to be updated: the GLMInternal_convolve_paradigm_IRF programming-error checks, GLM_PreFilter, and the ibeta domain errors. Each of these now passes 1 explicitly. They should behave exactly as before, still matching the same messages, so the existing tests already pin down the behaviour.